In the main window's View menu, clicking the source-code, interpreter, standard-output, log-file or standard toolbar items does not work. The check mark is inverted twice on each click, so the mark does not move and the window or toolbar it controls does not toggle. Each click should invert its item's mark exactly once. The output panel, log window, interpreter window and toolbar should then follow the new mark. The interpreter item should keep its mark while a simulation exists. The start-up marks should stay as they are: source code and standard toolbar checked, output panel unchecked and hidden.

Right now ConnectViewCommands makes the five view actions non-checkable, connects their triggered signals, and then makes them checkable again. It checks Kodrdowy1, Standardowewyjcie1 and Standardowy1. Each handler then calls setChecked with the inverse of isChecked. That code was written for check items that do not toggle on their own. Once the actions are checkable, Qt has already flipped the mark by the time triggered fires, so the handler flips it back. The mark ends where it started, and SetOutputVisible, the log window's setVisible, SetWindowVisible and the toolbar's setVisible all get the old state. The items look dead.

I could drop checkability and keep the manual inversion. But the menu should show real check marks, and Qt already does the inversion. So I'll let the actions stay check items and have the handlers read isChecked as the new state. Standardowewyjcie1Click, PlikLog1Click and Standardowy1Click lose their inversion. Interpretator1Click keeps its inversion only in the branch where simulation_->Exists(), which undoes the click so the mark cannot change during a simulation. In the other branch it shows or hides the window. Kodrdowy1Click did nothing but invert its own mark, so I'll delete it and its connection, and remove its declaration from the TZUVAR header. Qt's own toggle is all that item needs.

Setting checkable and the initial checks no longer belongs in the connect function. The menu construction probably has to take that over. That still needs a look: Kodrdowy1 and Standardowy1 must start checked, and Interpretator1 and PlikLog1 must start unchecked. Start-up code elsewhere hides the output panel and unchecks its item, and that order must survive. One edge case is Standardowy1 while a simulation exists. Its mark will now flip even though the toolbar is left alone. I should decide whether that branch also needs to undo the click.

A test should trigger each view item and check two things: the mark inverts exactly once, and the output panel, log window and toolbar visibility match it. It should also check that Interpretator1 keeps its mark while a simulation runs, and that Kodrdowy1 simply toggles. A start-up test should pin down the initial marks: Kodrdowy1 and Standardowy1 checked; Interpretator1, PlikLog1 and Standardowewyjcie1 unchecked; the output panel and log window hidden.